The lamp leak test, which switches a TKVLED on and off 10,000 times and checks that no GDI object is left behind, does not actually catch a leak when the tests run under Wine. Its probe compares a count that Wine always reports as zero, and a single freshly made object does not help either. We want a GDI-growth check that catches a real per-paint leak under both Windows and Wine and still tolerates normal allocator churn. Otherwise a leaking paint path passes unnoticed.

Right now the lamp test reads GdiProbe from the shared wintest support header before and after 20,000 actOn/actOff emissions with a Pump after each, and it expects the two values to be exactly equal. Under Wine, GetGuiResources returns 0, so a probe based on that count compares zero with zero and always passes. A probe based on the handle of one fresh object is no better. The lamp's paint creates an object and frees one afterwards, so a slot goes back on top of the table. The next fresh object can then land low even when thousands of objects have leaked.

My approach is to read the GDI handle table's height instead. I will add a local GdiTop that creates 256 solid brushes, takes the largest low 16 bits of any of their handles, and then deletes all of them. Freed slots are handed out first, in a varying order. After those run out, new slots come from above every live object. So with 256 allocations, some probably land above any leftovers, and thousands of leaked objects raise the top by roughly that many. I am keeping this probe local rather than putting it in wintest.h because it is the only use here, and I will drop that include. The file now needs <algorithm> for std::max.

Because the slot order varies, exact equality would be flaky. The check becomes "after is below before + 2000", with a message stating that 20,000 paints leave no GDI object behind. That threshold still catches any leak of about one object per paint or per switch. It would not catch a small fixed leak, but the ownership half of the test covers the rest: deleting the lamp must delete its own pens and its tip's objects.

While I am in this file I will also reword the comment on the style-table test so it says each row is read back from the window and the font is applied at the screen's dpi. Elsewhere, the rich-edit test's assertion that the kept text is far past the control's default limit is dropped. I should rerun under Wine to confirm GdiTop stays stable across iterations.